The shared walk behind the candlestick detectors does a null-pointer check on every column for every bar. It does this twice: once when the bar is built for the rule and once when the bar's values are shown to the finiteness watcher. Each detector's set of columns is fixed by which detector it is, so these per-bar branches are pure overhead in a hot inner loop. I want that per-bar testing gone. Behaviour must stay the same: missing columns still read as NaN to rules, and only the present columns are watched.

Today `Columns` holds four raw pointers plus a length. `Columns::operator[]` builds a `Bar` by testing each pointer for null and substituting `kNaN` when a column is absent. `walk` also has a `see` lambda that loops over `{s.o, s.h, s.l, s.cl}` and calls `watch.see` on each non-null one. So every bar pays up to eight pointer tests, plus an initializer-list loop. Yet every call site already knows exactly which columns it supplies. `four` and `against_mean_body` pass all four, `pair` and `counterattack` pass open and close, `with_low` and `with_high` pass three, and `hikkake` passes high and low. The information exists at compile time and is just thrown away.

My plan is to make `Columns` a template over four bools that say which columns are present. With that, `operator[]` selects `o[i]` or `kNaN` on a constant condition, which folds away. I'll also add a `show` member that uses `if constexpr` to call `watch.see` only for the present columns. `walk`'s `see` then just forwards to `s.show(watch, i)`. I'll add aliases for the five shapes in use: `Ohlc`, `OpenClose`, `OpenLowClose`, `OpenHighClose` and `HighLow`. That keeps call sites readable and stops anyone spelling out bool packs by hand.

I considered leaving the runtime checks and trusting the optimizer to hoist them. That works only if it can prove the pointers don't change across the loop, and the initializer-list loop in `see` makes that less likely. Another option is a separate struct per shape, but that would duplicate `operator[]` and `show` five times. A bool-parameterised template keeps one definition, and it keeps the existing field layout so aggregate initialisation at the call sites still works with the nullptr placeholders.

Making the struct a template has knock-on effects. `walk` and `apply` must take the column type as a template parameter instead of `const Columns&`. Brace-init calls like `walk<K>({...})` no longer deduce, so each call site has to name the alias explicitly. The `const Columns s{...}` declarations in `against_mean_body`, `counterattack` and `hikkake` need the right alias. A few lines then overflow and want rewrapping. Other code in the project may also name `Columns` directly, and that still needs a look.

There is one edge to respect. The stored pointers for absent columns are still nullptr, and the new code never dereferences them, because the flag is false. That matches the old behaviour where null meant "take NaN". The flags must agree with what each call site actually passes, though. If a flag says a column is present but the pointer is null, it would now be dereferenced where before it was quietly treated as NaN. `counterattack`, for example, passes open and close only, so it has to be `OpenClose`, not `Ohlc`. Lengths don't change: `n` is still `open.size()` or the `std::min` of sizes as before.

For tests, I want to pin down that detectors with absent columns still give the same output as before. I also want to check that a NaN or infinity in a present column is still reported by the `FiniteWatch` path in `four`, `pair`, `with_low` and `with_high`. `hikkake` and `counterattack` should keep producing their existing results. A rule that reads an absent field should see NaN and so never fire.